While the sales window waits on a scale reading, it keeps handling window events for up to 3.5 s. During that wait the line-editing actions, such as cancelling the sale, can still act on the basket and clash with the entry in progress. They should do nothing until the entry finishes, and other code should be able to tell when the window is busy.

Today the scale read runs the window's events for up to 3.5 s. The barcode line and the key table already wait for it through d->mesgul. The line-editing actions do not: miktarDegistir, fiyatDegistir, iskonto and vazgec check only for an empty basket, satirSil checks only d->girisAktif and an empty basket, and fiyatModuDegistir checks nothing. So a click that lands during the wait can change or empty the basket in the middle of an entry. I'm guarding each of these actions on d->mesgul inside the action itself, instead of disabling the buttons, so that every path is covered: the F keys, the buttons and the column headers. In fiyatModuDegistir the toggle button has already moved with the click, so I put it back with setFiyatModu(d->mod). I also expose the flag as mesgul() so buttons placed elsewhere can wait too.

In the scale test, the timer that fires during the read should check that mesgul() is true. It should then put a line in the basket and call vazgec(), then clear the basket and go on with the barcode entry. Afterwards the test should pin down that mesgul() is false again and that m_kayit->sayi() is still 0, because vazgec asked no question. I also need to check that the weighed line still ends up with MIKTAR 0.25.